When the OpenGL context that the compositor client first drew in is destroyed, and the application submits from another context, the client keeps using a back end tied to a context that no longer exists, and the submits fail. The client should notice this and carry on drawing in the context that is current now. It should still refuse, with a clear log line, when a different context is current while its own context is still alive.

Today submitEye builds the rendering state inline the first time it runs. It creates a back end for the texture's device or context with createBackendForTexture and keeps that back end for the client's lifetime. If the context the back end drew in goes away, the next CacheState at a group's first eye throws OtherContextCurrent, and nothing can recover from it. I'll move the construction into makeRenderingState so it can run twice. saveApplicationState then catches OtherContextCurrent. If backendContextGone() is true and the client owns the back end, it resets renderState and makes a new back end for the current context. Otherwise it logs why the submit is refused and returns Compositor_UnableToCreateDeviceAndContext.

A back end the client does not own is never replaced. The GL names of the old back end die with their context, so I must not delete them in the new context. They are only forgotten. The back end's reset path probably needs checking for that.

A test should cover two cases. In the first, the original context is destroyed, a new one is made current, and the submits succeed with a warning. In the second, another context is current while the first is still alive, and the submit fails with the error line.